Stillara and Oskarda each keep their own idea of a frame source. Stillara has its own source type and opens a raw source text; Oskarda has its own capture-backed source. The two can disagree on how a source is read and opened. Stillara should open sources the way the rest of the suite does, so both programs treat the same source text the same way and share one tested path.

Today the Stillara window takes a `stills::ExtractionThread::SourceOpener`, a function from the raw QString to a stills `FrameSource`, and its default is `stills::openCaptureSource` from the stills core. Oskarda's `AnalysisRun` declares its own `FrameSource`, `CaptureFrameSource`, `FrameSourceFactory` and `openCaptureFrameSource`, and its factory takes a parsed `detection::Source`. So there are two opener shapes and two source rules. The cleaner path is to move the shared pieces into detection and have both programs use `detection::FrameSourceFactory` with `detection::openCaptureFrameSource`. Keeping a QString-taking wrapper in stills would only preserve the split.

For the dialog, that means swapping the include, the constructor's default argument, and the `m_openSource` member type. The worker then parses `settings.source` with `detection::parseSource` before calling the factory. A ".png" then goes through the capture like a video. The benchmark moves to detection's opener, and the extractor tests and their fakes move to detection's testing helpers. Tests should pin that the factory receives the parsed path and that a null or throwing factory still ends the run.